Every partition of a convolution kernel stores the whole complex spectrum of a real block. Half of those bins are conjugate mirrors of the other half, so memory and bandwidth are roughly double what they need to be in the spectrum-products loop. The kernel should store only the bins that determine the rest, and the products must still match those computed from the whole spectra, apart from rounding.

Right now SpectrumProducts takes x_j and h_j as full split arrays of n complex values, with n a multiple of 8, and addProducts runs over every bin. The kernel builder sizes each level's spectraRe and spectraIm as points times partitions. A real block's spectrum satisfies H[N − k] = conj(H[k]). In forward's order the mirrors are not next to each other, though. Past the first 128 positions, each run [2^m, 2^(m+1)) carries the mirror of its first half, reversed, in its second half. So I keep the first tailBlock (128) positions whole and only the first half of every later run. That gives N/2 + 64 values for N above 128, and all N values for N at or below 128. The header needs to describe this layout and declare a length function plus a keep function that the kernel builder calls.

In the products loop, a single load of kept h bins can serve two outputs. It multiplies directly at position k, and it also serves the mirror vector at 3·run − lanes − k once it is lane-reversed and conjugated. This avoids a separate unpack pass. The contract on n also has to tighten to a power of two from 128. A test should check lengths for orders 7 to 15, with 128 as the edge case. It should also use three terms and check that start overwrites y, and compare the result with full-spectrum products within 1e-5 of the largest value.